When an email address is found on a recognised page, OCR often reads the same address again elsewhere as one unbroken word. In that word the "@" becomes a Cyrillic-looking letter and the local part may be in the other script. Today these repeats go unfound, so a redaction or search leaves copies of the address behind. Every reading of an address found on the page should be caught.

FindEmails currently collects addresses only where the regular expression sees an "@", or a forgiven one. A repeat such as "иван.реtrovбпример.бг" has no "@" at all, and its domain may itself be misread ("npumep.6r" against "пример.бг"). So nothing matches it. Loosening the regex to accept any letter as "@" would flood ordinary text with false hits. Instead I use the domains of addresses already found. I compare them through a key: lower case, with the Cyrillic look-alikes of Latin letters mapped to Latin. Then I scan words without "@" for one that ends in such a domain, has one of "бф©6" just before it, and has a plausible local part before that.

Edge cases the tests must pin down. Surrounding brackets, quotes and punctuation are trimmed. The local part needs at least two characters and must start and end with a letter or digit. A bare or hyphen-joined domain ("бпример.бг", "а-бпример.бг") is not a repeat, and neither is a longer TLD ("бгр") or a different domain. FindEmails also has to record each found domain's key for this pass.